On the SNMPv3 Group page, the Delete button uses the delete bitmap, while the SNMP pages should all share the remove icon for this action. The Security Name and Group Name captions end in a colon and should read as plain names. Both changes keep the page visually consistent.

The TModuleSnmpGroup constructor builds its form with two SnmpV3Text fields captioned "&Security Name:" and "&Group Name:". Its Delete button is created with the "RC_BITMAP_16X16_DELETE" bitmap. The other SNMP pages (Access, Trap, User, Mibview) are switching their Delete button to "RC_BITMAP_16X16_REMOVE" in the same pass, so I change this page too. Otherwise it would be the odd one out. I keep the "&Delete" text and the accelerators as they are. Only the bitmap name and the two captions change. The Add button, the list columns and the width limits from TPropertySnmpGroup::EntryFields stay untouched.

Dropping the colon is a per-label choice, not a form-wide rule. Other pages still keep colons on some captions, such as "&View Name:", so I won't assume TPageForm adds or strips punctuation. How SnmpV3Text lays out its caption still needs a look, so the field keeps its buddy and its accelerator. The "RC_BITMAP_16X16_REMOVE" resource must also exist, because a missing name probably shows a blank icon instead of failing the build. A test could check that the two captions carry no colon and that their accelerators still focus the right fields.